When a graph window opens in the workspace, it can appear at one size and then jump, and its bottom, with the time axis and readout, can sit outside the visible area. The title line with location, serial and instrument number also gets cut off when the plot is narrow. Each new graph should open whole within the workspace, and the title should stay readable.

`TfrmGraph::CreateIn` currently shows the subwindow first, so the MDI area places it at its default size. Only afterwards does it build a 760×520 rectangle, capped to the viewport, from that position, clamp it, and apply it with `setGeometry`. The area chose the spot for a different size, and the window visibly changes shape after it appears. I will instead `resize` to the capped size before `show`, so the area places a frame of the real size. After showing, I only `move` it by clamping x and y to 0 and the room less the frame's size. Because `boundedTo` keeps the frame no larger than the viewport, the clamp's upper bound is never below 0, so `std::clamp` stays valid even in a small area.

The title problem is related. `PlotTitle` joins location, serial and instrument number on one long line. I will put the location on its own line and join the two numbers with a shorter gap. When no location is given, the title starts with the numbers and has no leading newline. The title font also loses its extra point. The graph test's expected title text has to change to match. A geometry check, that the frame lies inside the viewport after creation, would also be worth adding.